When writeFileToCore is given a file that is missing or empty, it enters upgrade mode before finding out the file is unusable, then has to send the exit command. The core should not be put into upgrade mode at all for a source that can't be read. Such files should be refused up front with nothing sent. An empty file should get its own clear message.

Today a missing file gets "文件打开失败", but only after the enter and confirm steps have gone out. The code then relies on the exit step to bring the core back to Idle, which is why the test checks lastRequestIsExit and the upgrade state. An empty file also gets a single message and an exit, with no data block sent. Both cases only work out because the exit succeeds. A failing exit could leave the core stuck in upgrade mode for no reason. The too-large case already shows the better pattern: it is refused before anything is sent. I'm moving the page write onto the shared upgrade-mode writer, which probably reports unreadable sources before entering. So I open the file and check its size first, the same way the too-large check runs early.

For the tests, the missing-file case expects exactly "文件打开失败" and no requests at all. The empty-file case expects exactly "文件为空，未写入" and no requests. The too-large case stays refused before sending. I'd still check that the other callers keep their wording.